The media player can hang the whole application when a track is changed, stopped, started or seeked while the previous file is still loading, for example when a player taps quickly through menus. Such rapid requests must never freeze the program. They should take effect in order once loading finishes, and the last chosen track should end up playing.

Right now TMediaPlayer hands every request straight to QMediaPlayer. SetFileName calls stop and then setSource, Play calls play, Stop calls stop, and the error handler queues a stop on the player. With the GStreamer backend, any of these calls can deadlock while a source is still loading. The thread adding the decoder's outputs waits on the main thread, and the main thread is waiting on that thread. So calling into the backend at that moment is the bug itself. I will record what is wanted instead: a new source, a position, stop or play. I drain it from mediaStatusChanged once the player is no longer loading. Loading counts LoadingMedia, and also NoMedia while a source is set, because a new source passes through "no media" first.

A new file name resets all earlier requests. Play and Stop cancel each other. During setSource itself the status changes fire re-entrantly, so I guard them with a switching flag. The destructor skips stop while loading, and the error path goes through Stop. CurrentTime and probably State need to report the wanted values rather than the backend's stale ones. A test should rapidly alternate stop, set file, play and seek, and expect Playing each time. It should end on the last file with no hang, no error, and stop at the end.